Navigations that the module starts itself, such as loading the wiki's pages or the empty page into a pane, go through the same check as navigations a page starts. A load the module chose can then be turned away from the pane. Only navigations a page starts should be kept on the wiki.

Right now `PaneDestinations::navigation` looks at every `QWebEngineNavigationRequest` a pane raises. If `DestinationOf` does not put the address in the pane, it calls `reject()`, and what follows probably sends the address to the user's browser with a notice. The handler makes no distinction by origin. So when the module loads the empty page, which is probably not a wiki address, that load is caught too. I don't want to add the empty page to the allowed addresses: that would also let a page navigate there. The better test is who started the navigation. No page can produce a navigation of type `TypedNavigation`, so I return early for that type, and the module's own loads are left to its own choice.

The class comment should then say "a page's navigation", because that is now all the policy covers. A test should pin down three things. A typed navigation to a non-wiki address is not rejected. A page's navigation to that same address, such as a link click, is still rejected. A wiki address stays in the pane either way.